The number table's configuration struct is called `Spec`, and the same word means something unrelated elsewhere in the codebase. Other-filter pages describe a page's fixed title, prompt, help file and columns under "spec" names as well. The number-table options (ranking kind, cell mode, hit display, area choice, record range, ordering) should carry a distinct, self-explanatory name so readers don't confuse the two concepts. Behaviour must stay identical.

`CNumberTable` takes a nested `Spec` struct holding `Kind`, `Mode`, `ShowHit`, `AreaChoice`, `RangeStart`, `RangeCount` and `ListAsc`. It stores a copy in `m_spec`, clamps a negative `RangeCount` to zero in the constructor, and reads it in `Rows`, `RecordOfRow`, `RowOfRecord`, `CellText` and `Text`. It also exposes the struct through `Settings()`. The other-page code uses `PageSpec` for something quite different. I am renaming the struct to `Setup` and the member to `m_setup`, and in the same pass `PageSpec` becomes `PageTraits`. Now each word has one meaning. I am leaving the accessor named `Settings()`, so only the type name changes for its callers.

This is a pure rename. The constructor parameter becomes `setup`, and every field access follows the new name. The two callers in `FInfer` are `BuildNumberTable` and the secondary-table lambda in `OptStatAll_Click`, and both need their locals and the type updated. I still need to check for any other users of `CNumberTable::Spec`. There is no logic change, so the existing tests are enough, mainly that a negative `RangeCount` still clamps and that row↔record mapping honours `ListAsc`.